The check that evaluating every query at once on several threads matches evaluation one at a time, with queries sitting at the right end of the cached interval for whole blocks, lives only inside the cubic spline's own test. Any other interpolant that caches its interval and replays blocks the same way can carry the same fault, where a block's replay stops before its last query. That check is wanted as something any interpolant's tests can run, so each can be held to the same bit-exact result without copying the test's body.

Today the spline test ReplayReachesTheLastQueryOfEveryBlock does all the work itself. Starting from the middle knot, it looks for an interval whose cubic reaches its right knot with bits that differ from that knot's ordinate. It builds queries at the right ends of whole blocks with interval_cases::right_end_blocks, takes the result and last interval from one_at_a_time, and then, for 2 and 3 threads, resets spline::last_interval(), runs eval_all and compares the two. The logic belongs with interval_cases, next to one_at_a_time and right_end_blocks, so I am moving it there as a template over the interpolant type and over the one_at_a_time function.

The helper cannot use gtest assertions, so it returns a string that is empty when nothing differs. When no suitable interval exists before k + 3 reaches x.size(), which the test used to catch with ASSERT_LT, it returns that as a message. For each thread count it notes a differing last interval, then the first query whose bits differ, and breaks after that. The old test also counted how many queries differed, and I drop that count. Bits are compared with memcmp, which needs <cstring>, and the message building needs <string>. last_interval() is reached through the template parameter, so every interpolant must provide a static last_interval() and eval_all with the same shape as the spline's.

The spline test then reduces to EXPECT_EQ of the helper's result against "", passing sp, x, y and the test's one_at_a_time. The test still has to pin down that each thread count leaves the last interval where the one-at-a-time order leaves it, and that every value matches bit for bit, down to the last query of each block.